Destroying a CompiledTexts walks every slot of its mapped state array to find the built texts, even when only a few were ever made. That scan touches pages that were never used, which makes teardown slower and pulls memory in for nothing. Teardown should stop once every made text has been destroyed.

Right now the destructor loops over all `slots` and checks `states[slot] == kMade` for each one. Only slots marked kMade get `~Text()` called on their entry in `kept`. When the table is large and sparsely used, reading `states` across its whole length faults in pages of the mapping that nothing ever wrote to. This happens just before `munmap` throws the whole region away anyway. In `Kept`, the only path that builds a Text constructs it in place, then stores kMade with release ordering.

So I want to keep an atomic count, `made`, which `Kept` bumps right after publishing kMade. The destructor loads it with acquire ordering and stops scanning once that many destructions are done. The slot bound stays, so the loop can still never run past `slots`. A zero count means no slot gets read at all. This relies on kMade only ever being set on that one path, which is worth confirming. A bitmap or list of made slots would also work, but it costs more than a single counter. A test should make texts in scattered slots, including the first and last, and check that each gets destroyed exactly once.